Colour-depth conversion lives inside the WIL archive code: the nearest-default-palette look-up and the conversion of any picture to 8, 16, 24 or 32 bits. The import dialog, the single import and a shared utility file all reach into that archive code for it, and each keeps its own near-copy of the palette checks and picture loading. This tangles unrelated code with the archive format and lets the copies drift apart. I want depth conversion to be its own self-contained piece that the archive classes and the import paths all use, with exactly the same results as today.

Right now this file holds two things. One is the WIL archive class with its helpers, OpenArchiveFile and TitleField. The other is a pixel-conversion engine. TNearestColorTable cuts the colour cube into 32×32×32 cells. For each cell it keeps, in index order, only the palette entries whose least distance to the cell is no more than the smallest greatest distance of any entry. NearestDefaultPaletteIndex looks a colour up through a lazily built static instance, and ConvertToWilDepth uses the same table to turn any TDIB into an archive DIB of the asked depth. None of the conversion needs TWil, yet every caller that wants a nearest colour must include the archive header.

That coupling is why the duplication spread. The import dialog has its own UsesDefaultPalette and ToDefaultPalette, the latter built on NearestDefaultPaletteIndex. The single import has a different UsesDefaultPalette plus MakeStorable. A utility file defines ConvertDIBBitCount, with an Entry565 helper, on top of ConvertToWilDepth. The dialog and the import are already moving to a shared picture-loading module, and that module needs depth conversion. If the conversion stayed here, picture loading would depend on the archive format. So I am moving the table and both public functions into a dedicated DepthConversion unit. This file will include that header, and the anonymous namespace here will hold only the archive helpers. ConvertDIBBitCount probably belongs in the same unit, and I still need to check where it ends up.

I could leave the functions declared in the archive header and just forward them. That keeps the dependency the wrong way round, and it keeps two places that declare these functions. A plain move keeps the names NearestDefaultPaletteIndex and ConvertToWilDepth, so call sites only change their includes. I'll still grep for every user of the archive header that only wanted these functions. ConvertToWilDepth calls NewArchiveDIB, so the new unit must reach it without pulling TWil back in. I need to look at where NewArchiveDIB is declared.

The behaviour must stay exact. Within a cell, entries are scanned in index order with a strict less-than, so ties go to the lowest index, just as a brute-force scan over 256 entries would. The cell index uses R>>3, G>>3 and B>>3, and each cell spans Lo to Lo+7 in each channel. For BitCount other than 8, a zero-width or zero-height source yields a blank 1×1 DIB. For 8 bits the zero size is passed through to NewArchiveDIB as it is. The 16-bit output packs 5-6-5 from the top bits, and 24 and 32 bits write B, G, R. 24- and 32-bit sources are read directly; everything else goes through PixelRGB. The static table still builds on first use, with thread-safe local-static initialisation. I won't change any of that.

After the move I need to recheck this file's includes. The table used std::vector, std::abs, std::min/max and INT32_MAX. le::PutU16 came from LittleEndian.h, which may still be needed elsewhere here. The new unit needs those includes. The old declarations must come out of the archive header, or callers could keep reaching these functions through it.

Tests should pin NearestDefaultPaletteIndex against a brute-force nearest search over g_DefaultPalette. They should cover every palette colour itself, colours on cell edges (multiples of 8 and 8k+7), and a broad sample of other colours, including tie cases that must pick the lower index. For ConvertToWilDepth they should check 565 packing of known colours, the B, G, R byte order at 24 and 32 bits, the 1×1 result for empty sources at 16, 24 and 32 bits, and that 1-, 4- and 8-bit sources map through PixelRGB to the same indices as before.